Building the control panel's widgets takes three steps: a throwaway record of the eight frames and the banner, a function that fills it, and a caller that unpacks it field by field into the panel's controls. Adding or moving a frame means editing all three in step, and the record's field names (md23, rly08, …) differ from the frame names the form uses (FrmMD23, Frame3, …), which makes cross-checking harder. The panel layout should read in one place, under the form's own names, and produce exactly the same widgets in the same order.

Right now Layout::frames places the eight frames and the Picture2 banner on the client and returns them in a Frames aggregate of references. buildControls then takes that aggregate and passes each member to Layout::motor, rangers, compass, thermal, general, relays, display and servos, with the banner last, to assemble PanelControls. Frames exists only to carry nine references across one function boundary. Its only job is to make the frames and the banner exist before any frame's controls are created.

That guarantee is the only thing the split gives, and it costs a type, a second list of the same nine items, and a rename from the form's names to lowercase ones. frame("Frame3", "RLY08", …) lands in a field called rly08 and then gets passed to relays(). Anyone checking the panel against the form has to map between the two sets of names. I'd rather have the frames held in locals named exactly as the form names them, FrmMD23 through Frame1 plus Picture2, and hand those straight to the per-frame builders.

One option is to move the placement into buildControls and drop Layout::frames altogether. I don't want that, because the General caption is marked with QT_TR_NOOP. The comment says the rows mark captions in the window's context, which comes from the Q_DECLARE_TR_FUNCTIONS(kestrava::ControlPanel) on Layout. Marking it from a free function would probably put it in the wrong context for lupdate. So I'll keep the whole build as a static member of Layout that returns PanelControls, with its comment saying the frames and the banner come first. buildControls keeps its signature and just forwards to it, so callers don't change.

Ordering is the part to get right. All nine place() calls are separate statements that run before the return, so every frame and the banner still exist before any controls. Inside the returned braced list, C++ evaluates the initializers left to right, so motor through servos run in the same order as before, and child widgets keep their creation order. The order of the list has to match PanelControls' members: motor, rangers, compass, thermal, general, relays, display, servos, banner. That is the order the old buildControls used. Picture2 is a QLabel& placed through other<QLabel>(K::Banner, …), as before, so the banner member binds the same way.

Elsewhere, the control structs in the header are being tidied so that runs of same-typed members share one declaration, for example the MD23 buttons, the labels, the relay arrays and the LCD03 buttons. Declaration order stays the same, so aggregate initialization in the per-frame builders and any code relying on member order is unaffected. The Frames struct goes away entirely, and since it was file-local nothing else should refer to it, though a quick search is worth doing.

A test should pin down that buildControls still gives the same result. That means the nine top-level children of the client in the same order with the same object names and geometries, then each frame's children in the old order, and the banner in PanelControls being the Picture2 label. A check that the General frame's caption still translates in the ControlPanel context would catch any slip in where the marking happens.